When the card table holds no cards, the picture display stops early and probably leaves whatever picture was shown before. The display should follow the card cursor alone: a card under the cursor shows its picture, and no card means no picture.

Today BildAnzeigen reads t.RecordCount() inside the 6_171 step. It fetches the "Grafik" field only when the count is above zero and the cursor is on neither Eof nor Bof. When the count is zero, it returns before GrafikPfad and the file check run. That makes the empty table a separate case, and it depends on RecordCount, a count the Eof/Bof test already covers: an empty table is both Eof and Bof. I drop the count and the early return. The name then stays empty whenever the cursor is off a row, and the function goes on to the picture path as it does for any card without a picture.

What GrafikPfad returns for an empty name, and what the rest of the function does with an empty datei, still needs a look. I expect it to clear the picture. KarteNeu has the same kind of count guard before MoveLast, which is being dropped too. A test should open an empty card table after a card with a picture was shown, and check that no picture remains.